During a station run the output says too little about where each recorder stands. A step is reported only after its call returns, so when a call hangs or the recorder is lost during it, nothing shows what was under way. When a run fails, nobody can tell whether the recorder is untouched or partly set up, or which numbers it may now hold. The station summary only lists recorders as done or failed. The count counts failures as well as successes. Each unit should end with one clear final state, and the count and exit status should follow those states.

Right now ApplyRun writes straight to a Console. The step helper takes a finished Session::Result, appends it to the audit record, and prints one Console::Step line afterwards. So the call is announced only once it returns, and the run keeps no record of whether it ever touched the recorder. StationRun collects an Outcome per recorder, with its device number or a "(number not read)" placeholder, an ExitStatus and a reason. It prints done and failed lists, and CountReached counts every outcome. A refusal before any write and a loss halfway through storing numbers look the same, although they leave the recorder in very different conditions.

I want ApplyRun to report to a RunObserver instead of a Console, and to track a unit state beginning at Untouched. Step becomes a template that takes the step name, the value being set and a callable. It tells the observer StepStarted before it makes the call, then hands the result to Record, which keeps the audit-record entry and the refusal logic and reports StepFinished with Ok, Lost or Refused. I considered keeping the result-taking signature and having each caller announce its own start, but that repeats the step name at every site and is easy to forget. Passing the call in puts the announcement in one place. ChangingStep wraps Step and sets m_changed before the call. From that moment a failure has to be treated as possibly partly set up, because a lost reply says nothing about whether the write took effect. m_numbersStored is set only when storing the roster numbers succeeds, so HeldNumbers and HeldDeviceNumber can report what the run actually knows. NumbersBefore gives the numbers as first read, or an empty string when none were read.

Edge cases: the already-done path returns early and must now set CameBack and call TellVerdict instead of printing its warning line. A dry run sets Checked and also tells the verdict. A recorder lost before its device number was read needs empty accessors rather than a placeholder string; the observer can decide how to show that.

Elsewhere, the ApplyRun source has to include UnitStates and update every step site. StationRun takes the observer and keeps a per-unit history. CountReached then counts only units that ended well, and Run returns the last failure of a unit that did not. Some Console-backed implementation of the observer probably still needs writing or checking. Tests should pin down that StepStarted fires before the call, that a refusal before any changing call leaves the state Untouched, that a loss during a changing step leaves the unit possibly partly set up, that a dry run ends Checked, and that failed units do not bring the station count closer to its end.